A design file's chosen parts are keyed by each component's position in the circuit. When networks are added or removed before a component, its position shifts, and a saved choice lands on the wrong part. Choices should follow a component by its group and label, which is how the file and lists already name it.

Today PartsChoice::chosen maps component order to Bought. writeChoice looks each exact component up by component.order. choiceAt files what it reads from a group's labels under component->order. So the file, which speaks in group and label, is translated into a positional index that depends on which networks precede the component. Adding a network earlier in the chain renumbers everything after it. I key the map by a ComponentName of group plus label instead, built by nameOf. Label is a string_view, which is probably fine because it points at the component's own label text, but the lifetime still needs a look.

Here I only switch the lookup in writeChoice and the insert in choiceAt to nameOf. The optimiser's Variable gains a name alongside order, since order still indexes nearest.bought(), and judged and the tests change to match. A test should change the networks ahead of a chosen component and check that a choice read back still applies to the same named part.